When a student picks materials that have no readable text and no review passage turns up, the practice exam still gets requested and is written from titles alone. Instead, the exam should be refused with a message that names the materials lacking text and tells the student what to do.

Right now ExamPrompts builds the request through keptPassages and content. content only includes materials that have content, so with no passages and only empty or missing content, the model receives essentially titles. I want a check that returns an optional refusal message. It returns nothing as soon as any passage exists or any material has non-blank content. Whitespace-only content counts as empty, so I'll use trimmed(). Otherwise it quotes the titles, up to a small limit, adds "and N more" for the remainder, and uses "has" or "have" depending on the material count.

The view model still needs to call this before any request and switch to the error phase. That wiring lives elsewhere and needs a look. A test should pin the exact message for two empty materials (one with no content, one with whitespace), and confirm that no model request is made.